Several runtime test sources each carry their own copy of the same small helpers and sample values: the writer helpers that answer a list of lines or an error, the sample OGRN and "2024 год" period, and in some files instance loading and stream-to-text. The copies can drift apart. Because each file keeps them in an anonymous namespace under the same names, as with each file's kConfiguration or the settings test's TWay, the sources probably cannot be built together in one translation unit. Each helper should be defined once and shared, and each file's local names should be distinct.

Today the façade test defines kAnnual, kOgrn, AnswerLines and AnswerError at file scope inside its anonymous namespace. The proxy-ops test has its own identical AnswerLines and AnswerError, plus kOgrn, Text and LoadInstance. Another test repeats kAnnual, kOgrn and LoadInstance. The bodies match word for word: AnswerLines fills a TStringList and calls WriteStrings, and AnswerError writes the tagError byte and then the UTF-8 text. On top of that, every one of these files names its XML configuration kConfiguration, and the settings test also has TWay, kUser and a Lines helper. Each file compiles alone, but the names collide as soon as two of these sources share a translation unit, and each copy can be edited separately.

I will make the shared test header that already holds PackCommandBody the single home for the two answer helpers. They become inline functions in tarq::testing, and the header gains the platform/stringlist.h include it now needs for TStringList. Each test file keeps its short unqualified calls through using-declarations such as testing::AnswerLines, testing::kOgrn and testing::kAnnual, so no call site changes. kOgrn, kAnnual, LoadInstance, Text and HoldsPart are pulled in the same way from that header. I still need to check that each of them is actually declared there with the same behaviour as the local copy it replaces.

Not everything belongs in the shared header. The configurations really do differ per file, so I give each one a name tied to its file instead of sharing it: kFacadeConfiguration, kProxyConfiguration, kSettingsConfiguration. Likewise TWay becomes TSettingsWay and kUser becomes kUserSettings. The settings test stops keeping its own Lines helper and uses testing::PipedLines, which I still need to confirm exists with the same output. Helpers used by only one file, such as AnswerFacts, Commands, Joined and AnswerStream, stay local. kNextYear also stays local because only the façade test uses it. The DataSourceWithoutAProductUsesTheProductsKey test copies the configuration string, so it has to follow the rename.

Marking the helpers inline avoids duplicate definitions when several test sources include the header. This is a pure refactor, so the right check is that the existing façade, proxy-ops and settings tests build and pass unchanged. In particular, the error and line-list answers must still decode the same way through the shared helpers.